The connector carries a private "all threads have ended" flag. Start and Stop update it on several paths, but nothing appears to act on it, so it only adds bookkeeping to error paths that are already delicate and could drift out of step with reality. It should go, with Start and Stop behaving exactly as they do now.

Today Start clears m_bThreadsJoined before creating the delivery thread and sets it back to true on each refusal path. One of those paths is the scheduler failure, which sets it after JoinThread without looking at whether that join succeeded, so the flag can claim something untrue. Stop copies its local joined result into the flag, and that result is already false when m_pTables is still held, then returns the same value. Anyone who needs to know whether the threads ended gets it from Stop's return. As far as I can tell, nothing reads the member, though I still need to search the whole project to confirm that.

I could fix the scheduler path or add an accessor, but no caller needs that, and a second copy of Stop's return value is just something else to keep correct. So I drop the member from the class declaration and every assignment to it. The build will catch any reader I missed. Tests should pin down that both Start refusal paths still return the same messages and leave the thread pointers null. They should also check that Stop still returns false while m_pTables remains.